Each setting's explanation is written out twice: once as the GStreamer property blurbs that gst-inspect-1.0 and applications show, and once as the rdfs:comment text in the LV2 Turtle output. The two copies have already drifted apart. They differ in punctuation, in "1/0" versus "on/off" wording, and in details such as the F32LE word-length note. Each setting should have a single description that both front ends share, so that changing a parameter's meaning means editing one place and the plugins cannot disagree.

Right now the GStreamer element file holds a constexpr std::array of blurbs, sized ParameterTable::Count and kept in table order. InstallProperties indexes into it with static_cast<std::size_t>(info.id) and passes the result to g_param_spec_int. The LV2 Turtle writer keeps its own comments array of the same shape, and SettingPort quotes from it. Both rely on array order matching the ParameterId numbering, and nothing ties the two texts together. Comparing them shows real divergence. The GStreamer dither blurb says 24 bits for F32LE and the LV2 one doesn't, and the decay entry gives a -1000 to 5000 range only on the GStreamer side. That is the kind of drift I want to stop.

I'll put the text on ParameterInfo as a description field, next to name, low, high and isSwitch. Then both InstallProperties and SettingPort can read info.description directly. I considered a shared array in a common header, but that keeps the fragile index-by-id lookup and still separates the text from the parameter it describes. Putting it in the table also removes the now-unused array include from the Turtle writer.

I have to choose one wording per parameter. Switch settings are the tricky case. GStreamer exposes them as integers 0/1, while LV2 marks them toggled. I'll word them so they read correctly in both, for example "1 (on) … 0 (off)". The trailing full stops will need to go, or be added, consistently. ParameterTable's definition and every place that builds a ParameterInfo need the new field, probably with aggregate initialisers. A test should check that every table entry has a non-empty description. It should also check that the installed GParamSpec blurb and the generated rdfs:comment both match it for every ParameterId, including escaping through Quoted.